Opening the DVD report window for a large collection is very slow, because sizing the window to fit the text measures every line of the report, which can run to a million lines. The window should still size itself to the widest line, but without that delay.

FitToText currently splits the shown text on newlines and calls horizontalAdvance on every line, converting each QStringView to a QString first. It keeps the maximum and adds the frame, the document margins, the vertical scrollbar width and an average character width. With a huge report, that per-line measuring is the cost. I want the same widest value with far fewer measurements. A line of n characters can be no wider than n times metrics.maxWidth(). So I sort the line views by length, longest first, and stop as soon as that bound is at or below the widest width already measured. No shorter line can then beat it.

Caching, or measuring only a sample, would change the result. Sorting views costs no string copies. I clamp maxWidth to at least 1 in case a font reports zero. Without that, the bound would be zero, the loop would stop at once, and widest would stay 0. Empty text yields one empty line, which breaks immediately, so widest stays 0 as it does today. A test should check that the computed width matches measuring every line, including cases where a shorter line is wider than a longer one, such as lines of wide against narrow glyphs.